A photo window set to "fit" should keep showing the whole photo, as large as the window allows, whenever the window's size changes. That includes tiling the windows, resizing one by hand, maximising it, or switching to full screen. Beside the fitted photo only the plain canvas colour should appear, never the photo's rows repeated into the empty space. Pressing Esc in full screen should leave full screen and nothing more: the menu bar comes back and the main window stays open. Users notice at once when a fitted photo ends up cropped, too small or smeared after a layout change.

The view paints by first filling the exposed area with kCanvasColour in drawBackground. It then draws the photo either from a scaled copy (drawCopy) or from the visible part of the full image (drawVisiblePart). Fitting sets a fit scale on the zoom state, and that scale has to be recomputed whenever the viewport changes size. If a layout change leaves the old transform in place, or draws a copy made for the old scale, the result is a photo that overflows or underfills the viewport. Worse, the edge rows of the image seem to get stretched into the space beside it. I want a test at the main-window level that catches all of these, whatever the cause turns out to be in each path.

I'm choosing a window-level test rather than only unit-testing the zoom arithmetic because the ways the size changes differ a lot. Tiling goes through the main window's tile slot. A manual resize, showMaximized, and full screen triggered through mpFullScreen each reach the view by a different route. The step arithmetic in ZoomState gets its own data-driven test separately. What matters here is that each of these four routes ends with zoom().isFit() still true and a transform that matches the new viewport.

The checks need to allow for rounding and for the one-to-one case. I map the canvas scene rect through viewportTransform() and require it to lie inside the viewport rect widened by a pixel on each side. It must also match the viewport's width or height within a pixel. The exception is a view whose transform is the identity, because a window made around its canvas is a few pixels larger than it (kOneToOneSlack) and is drawn one to one on purpose. For the repeated-rows symptom, I grab the viewport and sample the pixel in the second row from its bottom, at the horizontal centre of the photo. This only applies when there is at least a few pixels of free space below the photo, that is, when shown.bottom() + 3 < vp.height(). That pixel must be exactly 192, 192, 192.

For the setup, I open two windows so that tiling actually rearranges something, and I wait until both have loaded. For tiling I check every window. For the other changes I check only the second window, the one I changed. Before inspecting anything I call testutil::eventsHandled() so that resize events and any worker-made copy have time to arrive. Full screen needs the target window to be the active subwindow first, and the menu bar should be hidden afterwards, so I need the QMenuBar include.

Finally, the full-screen case pins down Esc. A key click on the view must bring the menu bar back, leave the main window visible, and uncheck mpFullScreen. This guards against Esc being handled twice, for example once to leave full screen and once to close something.